The Bluesky tests leave three behaviours unchecked. Adding an account on a server the user names should hold only when the account's DID document, fetched over https, agrees on the handle and gives the server to use, and that server must not be plain http. Two of the program's processes sharing one stored session should not both spend the same refresh token. Posting a thread should go in one write whose record CIDs, worked out locally, match the server's, with nothing landing if any part is refused. The tests should cover all three, including refusals whose messages carry no server-supplied markup.

The test file's `fetch` helper sends one GET or POST and waits for it. Whenever there is a body it sets the content type to "application/json". That covers every call so far, but the thread test has to upload a PNG through com.atproto.repo.uploadBlob before it can build records that reference the blob. So I give `fetch` a trailing `contentType` parameter that defaults to "application/json". Existing callers stay as they are, and the upload passes "image/png".

For logins on a server the user names, I want a table-driven test, `namedServerChecked`. A local peer plays the named server and answers createSession with a fixed DID, a handle taken from the row, and tokens. A second peer plays the PLC directory over TLS with the trusted test certificate. It answers only a GET for that DID, returns 404 for anything else, and serves a document with `alsoKnownAs` and an `#atproto_pds` endpoint taken from the row. The login starts with "@Alice.example", so case and the leading "@" have to be normalised before the handle is compared.

The rows pin down the decisions. The login succeeds when all three agree, and also when the session gives no handle, since the document is trusted for it. It is refused with "does not name" when the document lists another handle, and with "another account" when the session reports a different handle or markup as the handle. It is refused with "plain http" when the document moves the account to an http address. A move to another https server is accepted, and `result.server` then has to be the document's address, not the one typed. On every failure the reason must contain no '<' and no access token may be returned. That checks that words from outside are not echoed as markup and that nothing is kept.

`renewedElsewhereIsTaken` models the bar and a concurrent --send. Both accounts come from the same stored row with an expired access token and both get a session store tied to the accounts file. The first posts, renews, and writes the session back. I check that the stored refresh token equals `first->sealedRefresh()` and differs from the original. The second then posts, and it must reread the row and take that session instead of renewing again. So its `sessionChanged` spy stays at zero, its sealed refresh equals the renewed one, and the file still holds that token afterwards. Spending the already-used token would probably end the session, which is exactly what this guards against.

`threadInOneCall` needs the thread helpers, so the test includes BlueskyThread.h. The records are chosen so the locally computed CIDs exercise every kind of value: non-ASCII text before a link and a tag, a mention whose facet value is set to bob's DID, language lists, an image with alt text and size, and a ZWJ emoji sequence. After one applyWrites call, `answerMismatch` must come back empty. Each stored record must then carry the expected CID and text. The first part has no reply, and every later part points at part one as root and at its predecessor as parent. listRecords with limit 3, newest first, reversed, must give the three URIs in order, and the timestamps must be strictly increasing.

Two edge cases complete the thread test. One continues a broken thread: a single part is chained with a `ThreadAnchor` of the root and part three, and its CIDs must also match. The other checks that the write is atomic: a valid part followed by one of 301 characters must get a 400, leave the post count unchanged, and leave no record under the first key.